Two places ask fontconfig which file holds a family and style: the glyph loader and the library header writer. Each carries its own copy of the query, so they can drift apart and name different files for the same font. One shared lookup should serve both.

Today `FileOf` in the glyph code is private. It takes a `QFontInfo`, always adds `FC_PIXEL_SIZE`, and fills a local `FontFile`. `LibHeaderFontOf` repeats the same pattern-building by hand: family, optional style, `FcConfigSubstitute`, `FcDefaultSubstitute`, then `FcFontMatch`. It sets no pixel size. I want one public function in the glyph header that takes a family string, a style that may be empty, and a pixel size. A size of 0 means no size constraint, which keeps the header's current query. The struct moves to the header as well, so `LoadFlagsFor` and `Open` use it.

The header writer then calls the function, keeps only the path, and drops its fontconfig include. `BestMatch` probably runs the same substitutions the writer did, but that still needs a look. A test should pin two things. With no size given, the header's file must match what fontconfig picks for that family and style. An unknown family must give an empty path.